When the Mac's shared folder is cleaned of old models, it must not move anything to the trash through a link. Two cases matter. One is where "WhisperModelle" is a link pointing outside the shared folder. The other is where an old per-person folder such as "WhisperModelle Otto" is such a link. Pruning should then leave the targets untouched and log nothing. Otherwise a user's files elsewhere can be trashed.

Pruning the shared folder (Housekeeping::pruneSharedFolderModels, called with the Mac folder, a keep count and a log sink) walks the models folder and the old "WhisperModelle <Person>" folders. It keeps the newest versions and trashes the rest. Nothing stops that walk from following a link in place of either folder. It would then trash Ilse-V1..V3 or Otto-V1..V3 that really live in some outside directory. The sibling tests suggest the fix belongs in one shared place. Files::staysInside accepts a path only when every existing step below the root is a real folder, not even a link that points back inside, while the root itself may be a link. ModelFolders lookups then report nothing, or "Ein Teil von … ist kein Ordner." Placement and Leftovers clearing rely on the same check. I would rather confine path resolution once than add ad hoc symlink checks inside the pruning loop.

For this file, the test should build four versions behind both kinds of link and prune with a keep count of 1. It should pin down three things: no log lines at all (skipping is not an error to report), nothing in the trash, and both outside trees unchanged.